The native builtin table exposes sphere, rastrigin, rosenbrock and ackley, but only in their textbook form, with the optimum at the origin. Benchmarks that use these functions unshifted reward optimizers that are biased toward zero. We need shifted versions, optionally rotated as well, that users can select by name as shifted_sphere, shifted_rastrigin, shifted_rosenbrock and shifted_ackley. The shift and rotation are passed as packed data. Malformed or missing data must be rejected with a clear ValueError when the object is constructed, not read out of bounds during evaluation. The problem's dimension should follow from the length of the shift.

At present native_new looks up a name in kBuiltins, copies its scalar or vector pointer and n_objectives into n->fn, and runs one extra check when the function is knapsack. That check, check_knapsack_data, tests the buffer the caller supplied before accepting the object. The new shifted objectives, which probably live in test_functions with a ShiftData header type, read a header, then n shift doubles, and then an n-by-n matrix when rotated. So their data needs the same kind of gatekeeping, and it has to be stricter, because the sizes come from the buffer itself.

I add four entries to kBuiltins, all scalar with no vector function. I also add an is_shifted helper that compares the scalar pointer against the four, so native_new can dispatch to check_shift_data the same way it does for knapsack. Switching on the name would also work, but comparing pointers matches the existing knapsack check. The validator requires has_view and at least sizeof(ShiftData) bytes. It memcpys the header instead of casting the buffer pointer, because the buffer may not be aligned. It then checks several things: dimension is non-negative and below 2^31, rotated is exactly 0 or 1, and the leftover bytes are a whole number of doubles. The count of doubles must equal n for a shift alone or n*(n+1) for shift plus matrix. Bounding n below 2^31 keeps n*(n+1) from overflowing uint64. Any matrix that large could not be allocated anyway, so this costs nothing real. Zero dimension passes. That is probably fine, but the evaluator should be checked to make sure an empty shift does not misbehave.

The dimension is the other concern. If the caller passes an explicit dimension that disagrees with the shift length, I raise a ValueError instead of silently picking one. Otherwise I set fn.dimension to n, so the rest of the system learns the problem size from the data. The error messages stay distinct: missing data, inconsistent contents, and a dimension mismatch. I still need to check that the Python-side packing helper writes the header in exactly the layout ShiftData expects, and that the test_functions implementations trust only validated data.

Tests should cover these cases: no data, a buffer shorter than the header, rotated set to 2, a negative dimension, trailing bytes that are not a multiple of 8, a rotated header with only a shift behind it, and a dimension argument that conflicts with the data. Each of these must raise ValueError. A valid packed shift, with and without a rotation, should construct, report the right dimension, and evaluate to the unshifted optimum value at the shift point.